Today the simple controls in our dialogs can be used only with the mouse. Tab does not move between them, and a focused slider, choice list, check box or button ignores the keyboard. The dialogs should be fully usable from the keyboard. Tab should step through the enabled controls in reading order, left to right and then down, wrapping at the end, and Shift+Tab should step back. A visible focus ring should show only when Tab moved the focus. Each control should answer its natural keys. A modal window should keep Tab inside itself.

At present a dialog's controls only answer the mouse. The view does keep a focus item, since the existing tests set one and typing reaches a focused text field, and a modal window already blocks typing into a field behind it. Nothing moves that focus with Tab, though. The slider, the choice list, the check box and the button have no key handling of their own, so a keyboard user cannot reach or change them.

I want a keyboard path through each dialog, and I want one test that pins the whole behaviour down in a realistic layout. Controls first mark themselves as tab stops. The slider and the multi-choice list call SetTabStop(true) in their constructors and gain an OnKey. On the slider, Left and Down step down, Right and Up step up, and Home and End jump to the range ends. On the choice list Left and Up select the previous entry and Right and Down the next, and Home and End select the first or last. The check box should toggle on Space, and the button should click on both Return and Space. The walk itself needs a helper that orders the tab stops; I expect it to live in a new canvas/key_focus header, which the test includes.

I order the stops by position rather than by creation order. Creation order is the obvious choice because children are already stored that way. It breaks as soon as a dialog builds its controls out of visual order, so the test deliberately creates the slider before the check box to its left. Sorting by reading order, row first and then left to right, matches what a user sees.

Several edge cases need care. A disabled button must be skipped. The choice list is built from child step buttons, and those buttons must not become stops of their own, or Tab would land on the arrows inside the list. The walk wraps in both directions. The focus ring must appear only when Tab placed the focus. It should not appear when the program calls SetFocusItem, and a mouse press should remove it, so a mouse user never sees a stray ring. A modal window narrows the walk to its own stops, so with a single button Tab keeps landing on that button.

In the test I build a dialog with a check box and slider on the first row, and a choice list, a disabled "off" button and an OK button on the second. Pressing Tab twice round the order check, slider, choices, ok shows the wrap, and each step should leave a "focusRing" child under the root. Shift is simulated with platform::SetCurrentModifierFlags, and Shift+Tab from ok should land back on choices. A table of control, key and expected value then covers the slider's 10-unit step against a 0 to 100 range, the clamping at both ends of the choice list, and Space toggling the check box both ways. Since all of that focus was set by the program, no ring should remain afterwards. OK should count two clicks, one each for Return and Space, after Deliver, because clicks go through the event queue. Finally, a modal box with one "yes" button should trap Tab. After making it non-modal, a click on the check box should leave no ring.

The other changes travel with this one. The puzzle table gets its own Tab walk and key moves with a focus frame. The band frame code is folded into a reusable frame helper (m_bandFrame.Create), probably the same frame that draws the focus outline. The scene tests gain a Key helper that sends key-down or sys-key-down with modifiers.